Undo only remembers one step. Pressing Undo a second time puts the edit back instead of going further, and Redo works only right after an Undo. Undo also stops as soon as the cursor is in a different equation from the last edit.

I want a real multi-step history. Undo should walk back through edits one at a time, up to a fixed depth, and Redo should walk forward again. A new edit after an Undo should drop whatever Redo held. The history should span equations: Undo and Redo should move to the equation that step belongs to. Steps that changed nothing should be skipped, and a deleted equation's steps should be dropped.

Today `editorState().undo` is a single optional `UndoSnapshot` tagged with a `lineSerial`. `vexmar::undo()` swaps the active line with that snapshot, so calling it twice is the redo. The view leans on this trick. `CVexmarView::redo()` only calls `undo()` again when `undoJustMade_` is set, and every clipboard, paste, clear and key path has to reset that flag by hand. `canUndo()` is true only when the snapshot's serial matches the current line. The result is one level of undo that belongs to the last edited line, and a Redo that breaks after any intervening action.

I could keep the swap and add a second slot, or give each line its own stack. Neither matches what a user expects from Ctrl+Z in a document of several equations: to retrace edits in the order they were made, whichever equation they were in. So I am replacing the optional with a single history object that stores a bounded list of steps. Each step records the serial of the line it came from, and the object can answer `undoLine()` and `redoLine()` for the next step in each direction. `vexmar::undo()` keeps its rule of acting only on the active line. It does nothing when the next step belongs to another line, and a new `vexmar::redo()` follows the same rule. Moving to the right line becomes the caller's job. In the view, `stepHistory` asks for the step's serial, finds the equation with that serial, makes it current, and then undoes or redoes. Undo and Redo accelerators are caught in `routeKey` before the current line is made active, because they may target a different line. `undoJustMade_` goes away entirely.

Several edge cases need care. A new edit after an Undo must discard the redo side. The history keeps only the newest `kDepth` steps, so Undo fails cleanly once it reaches the oldest one kept. A step whose snapshot equals the state it would restore should be passed over. The example is a typed edit, a caret move and a Copy, then another move and Copy: one Undo should still take the line back to its original text rather than stopping on a no-op. If the equation a step names no longer exists, the view's loop calls `forgetLine` and tries the next step. Separately, `DocumentModel::removeEquation` should forget that line's steps as it erases the equation, and `deleteContents` should go through `removeEquation` so clearing the document cleans the history too.

The API rename touches this test file. `undo.reset()` becomes `undo.clear()`, and `undo->root` becomes `undo.newest()->root` for the algebra term-move check. `canUndo` and a new `canRedo` just ask whether there are undo or redo steps. The soak harness can no longer treat "Undo twice changes nothing" as the invariant. It becomes "Undo then Redo changes nothing", plus a full walk that undoes and redoes the whole history and must land on the same tree.

The existing first test expected a second Undo to restore the typed text. Now Redo does that, and the caret mode after it must still be After. I'll rename the test and make that its assertion.

The new tests pin the rest down. One types `kDepth + 5` letters, each after a caret move so each becomes its own step. It then checks that exactly `kDepth` Undos step back through the recorded states before Undo fails, that Redo returns to the newest state, and that an edit after an Undo leaves nothing to redo. Another checks that steps which changed nothing are skipped. A third covers cross-line behaviour. After an edit on one line and then another, `undoLine()` names the second line. Undo there leaves the first line's step next, and Undo refuses until that line is made active. Redo then reports the other line via `redoLine()`, and `forgetLine` on it leaves `redoLine()` at 0.